When the database connection breaks during an action, the program cannot know whether the server already carried out the change. Today the user gets no clear message in that case. Blindly repeating a change on a fresh session could apply it twice. Reserving a new ID can leave an empty row behind, and number reservation can run without its lock. What is wanted is this: a lost connection during a change is reported to the user in plain words, saying the change may or may not have been saved and asking them to check before retrying. Nothing half-done is left behind. The next action works normally.

NieuwID currently runs "insert into … set ID=0" and then, as a separate step, reads last_insert_id(). If the connection breaks between the two, the insert may have been committed while the ID is never read. That leaves a row with nobody to fill it, and on a reconnected session last_insert_id() would not belong to that insert anyway. The fix is to wrap the insert and the read in a kk::Transactie and commit only once the ID has been read. A break then takes the row away with the rolled-back transaction. I hold the transaction in a std::optional because the no-insert path must stay unchanged, with no transaction at all.

Nummerreservering takes a GET_LOCK, and that lock belongs to the session. If the connection quietly reconnects in the middle, the number would be read and written on a new session that does not hold the lock. So for the lifetime of the reservation I keep a kk::ZonderHerverbinden on the connection, stored in the member zonder. It has to be created before GET_LOCK, so that the lock itself is taken on a session that cannot silently change. I still need to check that the class declaration gains the member and that destruction order releases things sensibly.

In MeldFout, a DbFout with verbindingVerloren gets its own fixed message from a new function Verbroken(). That message tells the user the change may or may not have been saved and that they should check first. This case has to be checked before geenVerbinding, because the two mean different things: a lost connection is not a connection that could not be made. The screen tests compare dialog text against Verbroken(), so that function must be reachable from outside the file. Tests should pin down the following. A break after COMMIT shows exactly that one message. The screen reflects what is actually stored, and the next save succeeds without a conflict error. A change that meets a broken connection is not resent. An interrupted NieuwID leaves no stray row behind.